Every enemy in a combat stage is currently drawn with its spawn placeholder, and the combat report lists every spawn as "unported", even for enemy kinds whose behaviour already exists. Combat should load the stage's enemy roster and the shared enemy data. An enemy whose kind has a behaviour should start on that behaviour's first mapping, and the report should label it properly. This lets ported enemies be checked visually and in text.

Right now `Combat::load_stage` builds each `objects::Enemy` from its spawn and always assigns `c.spawns[i].placeholder` as the mapping. The comment says no enemy kind has a behaviour. `report()` prints "unported" for every spawn. Both are out of date once enemy behaviours can be looked up by type code. I'll give `Combat` two members, `enemies::shared::Shared shared` and `enemies::Roster roster`, and load them with TRY from the image, the roster per stage. That way a missing or bad table fails stage loading with an error instead of quietly falling back.

For each spawn I call `roster.find(s.code)`. If it returns a behaviour, the mapping is `b->initial_mapping(s.code)`; otherwise it stays the placeholder, so unported kinds look exactly as before. The report does the same lookup and prints `b->label(s.code)` or "unported". The header comment should change too: the roster and shared data live in Combat, but no enemy moves yet.

Loading shared data needs the enemy data on the cartridge, so the game preset has to gain "enemy-data". The shared header replaces the metatile list header, which renames door cell fields to `x_offset`/`y_offset`, so `step_door` needs updating. A test should check that a ported kind gets its initial mapping and label while an unported one keeps its placeholder and "unported".